Script commands that offer screen-area choices need the full-screen picture itself, checked as an area image, with the usual warning naming the path when it fails to load. Today they can only get it already stored into the page surface. Callers should get the checked picture back and decide where it goes.

Right now LoadAreaImage does everything in one step. It reads the file through ReadChecked with PictureKind::AreaImage. On failure it shows a warning with DisplayPath and returns 0. On success it stores the pixels into graphics.pageSurface and returns 1. Code that wants the area picture for any other purpose cannot use that, because the store is built in. Calling ReadChecked directly would repeat the warning logic, and the message text could then drift apart between callers.

So I'm splitting out a function that returns std::optional<Picture>. It does the read and, on failure, the warning. LoadAreaImage becomes a thin wrapper around it. It still returns 0 without touching pageSurface when nothing loads, and 1 after the store. This matches the shape of the existing LoadPicture. The header needs a declaration and a comment. A test should check that a bad path gives a single warning and an empty result, that pageSurface stays unchanged after a failed LoadAreaImage, and that a good W×H file gets stored.